At high replay speeds the pacer can hand back a huge number of samples in one call. For example, a 12 MHz capture played at 1000 times real time has about 120 M samples due every 10 ms. Counting through them stalls the other devices on the same thread. Work per call should stay bounded. A replay too fast to keep up should play as fast as it can and report the shortfall as slip.

Today `m_maxCall` is the larger of `samplesIn(kMaxCatchUp)` and `m_packet`. `samplesIn` scales with both the rate and the speed, so the catch-up cap of 100 ms of wall time grows without limit. At 12 MHz and 1000 times it allows over a billion samples in a single call, which is far more than a few milliseconds of counting. The cap was meant to limit catch-up after a stall, not raw throughput. I want a fixed absolute ceiling of 2^24 samples, `kMaxCallSamples`, and I clamp the catch-up figure to it before taking the max with `m_packet`. That keeps at least one packet per call, so the stream still advances even when a packet is bigger than the ceiling. Anything beyond the ceiling goes through the existing slip path. No separate mechanism is needed for that.

The header comment should describe this bound. A test should run the 12 MHz, 1000 times case for five 10 ms ticks. It should check that each call returns exactly `kMaxCallSamples`, that `samplesPlayed` equals five times that, and that `slipped()` exceeds 40 ms.